The SQLite code keeps its own private copies of one identical helper for double-quoting SQL identifiers, one in each of two source files. The two copies could drift apart and quote names differently. All identifier quoting should use a single shared implementation.

In this file, ReplaceTableFrom builds the table name it puts into SQL with a file-local quotedName. That helper wraps the name in double quotes and doubles any embedded quote. The copy file has the same logic under the name quoted, used for the kept-row conditions and for the count and insert queries. The sql_translator header already offers quoteIdentifier, which I take to be the shared home for this. I'll include that header and call it in both places rather than move one copy into a new common header. I still need to confirm that its output is byte-for-byte the same, including the doubling of embedded quotes.

The other file needs the same swap: its include, its helper deleted, and the four call sites changed. Behaviour should not change. A test should pin down that a table or column name containing a double quote still round-trips through ReplaceTableFrom and through the copy's count and insert queries.